The observer's quiet check refuses to count a moment as quiet while the screen looks black, even when it is faded in, no loading screen shows, no game respawn runs and the player is alive and free. A black but faded-in screen should still count as quiet. A few overlong lines should also be wrapped to the project's line width.

Observer::quiet() returns true only when stallMs_ is below checkGapMs, isBlack(w_.screen) is false, the fade is FadeState::FadedIn, no loading screen is up, gameRespawn.stage is None, a non-dead player ped exists and no arrest is under way. The isBlack term is the odd one out. The fade, loading-screen and respawn terms already describe the screen transitions the observer has to wait for. A screen that is faded in but still black is probably one of the stuck states the check should see, not one it should sit out. So I drop that single term and keep every other condition as it is. I do not try to narrow isBlack, because the other terms already cover the legitimate dark phases.

Whatever else calls isBlack still needs a look, to make sure nothing relied on quiet() covering it. A test should pin down that quiet() is true with a faded-in black screen when all the other conditions hold, and false while fading or in a loading screen. Separately, the long condition in onListPoint and a few expressions in other files are only rewrapped, with no change in behaviour.